The Kepler-ellipse helper in the integrator tests solves Kepler's equation with its own fixed 60-step Newton loop. The tests should use the project's shared eccentric-anomaly solver instead, so every test computes Kepler orbits the same way and this file stops carrying a duplicate solver.

Right now `kepler_state` computes the mean anomaly as sqrt(mu) times time. It seeds E with M when e < 0.8 and with roughly pi otherwise. Then it runs exactly 60 Newton iterations with no convergence check and no reduction of M to one period. That is a private copy of logic the test code probably has in a shared place. A `kepler.h` header appears to offer `hermite_test::eccentric_anomaly(M, e)`, so I'll include it and call it with n * time and e. I'll keep n as a local because the velocity still needs it. The position and velocity formulas stay unchanged. I'm replacing the loop with the shared call rather than tuning the seed or the iteration count here, so the behaviour lives in one place.

I still need to check the shared solver's argument order (M first, then e), that it works across the eccentricities these tests use, including high ones where the old code seeded near pi, and that it handles large M from long integration times. The tests that use `kepler_state` should give the same reference states as before, within the tolerances they already have. The comment about Newton's method goes, because the method now lives in the helper.